When a client's first packets arrive through the gateway, the device's answers can be lost or misdirected. The uplink hands packets to the device as soon as they are opened. However, it only records which key set to seal answers with, and which client address to send them to, once the whole received batch has been processed. A device that answers quickly can therefore reply before the downlink knows where the answer goes. Answers to any packet should always go back to the client that sent it, sealed with the keys it used.

Today `RunGatewayUplink` receives a batch with up to `kGatewayMessages` entries. For each message, it finds the key set that opens it and passes the plaintext to the device. It only remembers the last successful opening and its index in `last_from`. After the loop, it updates the counters, sets `last_opening_generation_`, and assigns `downlink_key_set_` and `client_address_` from that last message, then notifies `changed_`. The device runs independently, so its answer to an early packet in the batch can reach the downlink while those two fields are still empty. They may also still hold the previous key set or address after a rekey or when the client's address changes. The cause is ordering: the destination is published after the packet that needs it has already gone in.

My plan is to publish the destination per packet, just before the packet goes to the device. To avoid taking `mu_` on every packet, I keep a local copy of what was last published: the key set pointer and the raw address bytes. I only lock and write `downlink_key_set_` and `client_address_` when the opening key set differs, or when the address differs in length (`msg_namelen`) or content. Comparing length before `memcmp` handles addresses of different families. A rekey that keeps the same address still republishes, because the key set pointer changes. `last_opening_generation_` stays after the batch, next to the counters, which no longer need `last_from`.

One consequence is that the answer can now arrive before `counters_.answered` and `opened` are updated for the batch. The existing gateway test reads the counters right after getting replies. It needs to wait for three answered packets first. The test should pin down that the replies arrive sealed and correct, and that the counters converge afterwards.